Problems found when importing a badge list from a spreadsheet are only ever produced as hard-coded French sentences. The rest of the application is moving to messages that can be shown in other languages, but these import problems cannot follow: they are glued together from fragments, cell values and line numbers, so no translator can catch them. Reusing a validation message also means cutting its French text at " : ", which would break in any other language. Each import problem should carry a translatable message, and its French wording should stay exactly as it is today.

Today `readListTable` reports every problem as a `TableProblem` holding a line number, a column name and a French `reason` string. Each reason is built on the spot: the cell text and a fixed sentence joined with `+`, a duplicate badge message stitched from `r.numero` and the first line, and so on. `TableProblem::text()` then adds "Ligne N" and, when a column is named, ", colonne « X »" before the reason. None of this is marked for translation, and because the sentences come from several pieces, a translator could not be given a single string to work on.

The worst spot is where a validation problem `p` is reused for a column. The code searches `p.message` for " : " and keeps what follows, so it can say "« cell » ne convient pas, <rule>". That depends on the French punctuation of another module's sentence. In another language, or after any rewording, the cut lands in the wrong place or does not happen at all. The validation side now seems to carry a structured `Message` in `p.text`, probably a "Vérifiez %1 : %2" form with the rule as its second argument. So I can take `p.text.args[1]` when there are exactly two arguments, and fall back to the whole message otherwise. That check deserves a second look against how those problems are actually built.

My plan is to give each problem a `Message` under the "ListTable" context. Every sentence becomes one `PLATINE_TR_NOOP` template with %1/%2 placeholders. Cell contents, badge numbers and line numbers go in as plain arguments, and the nested validation rule goes in as a `Message` argument. `TableProblem::message()` wraps the problem in one of two templates, "Ligne %1 : %2" or "Ligne %1, colonne « %2 » : %3". Two templates are needed because a translator must see the whole sentence in each case, rather than an optional fragment. `text()` becomes `message().french()`, which keeps existing callers unchanged.

I am not removing `reason`. Other code probably still reads it, so a small local helper `problem()` builds each entry and fills `reason` from `why.french()`. That way the two can never drift apart. `TableProblem` itself needs a new `why` member after `reason`, because the brace initialisation passes line, column, reason and why in that order. The same pattern appears in the record module, so I can use `unheldCharacterMessage` in place of `unheldCharacterReason` for names with characters cp1252 cannot hold. One alternative would be to translate the finished French string at display time. That fails because the string contains data that varies from row to row. Another would be to keep concatenating inside translated fragments, but that would lock word order to French.

There are a few edge cases. The empty-table problem and the 100-badge overflow problem have no column, so they must use the template without a column. A badge cell that the spreadsheet turned into a number skips the validation messages for column 0 (`figured`), and that must keep working. The fallback when the validation message does not have two arguments should give the full rule, not drop it. Cell text passed as an argument must not itself go through translation lookup.

Tests should pin the French output character for character against today's wording. That means covering: an empty file; a missing header column; the 101st row; a numeric badge; a name with a tab; an empty day; an unknown day; an out-of-range hour, checking that only the rule part appears after "ne convient pas,"; and a duplicate badge naming its first line. They should also check that `reason` equals `message().french()` apart from the line prefix, and that the templates are extracted under the "ListTable" context.